Saved games are written to and read from a fixed "settings/" path relative to the working directory. They should live in the same per-player location as the rest of the player's files. Otherwise a save can land somewhere unwritable or get separated from the profile, and then saving quietly fails or resuming finds nothing.

Right now savedGamePath formats "settings/<profile>_<cls|ndl>.sav" straight into the caller's buffer, and saveGame and loadGame each pass a 96-byte path array. That hardcoded directory ignores wherever playerFilePath puts player files, so a save made under one layout may not be where loading looks. I'll build only the file name into a small 48-byte local buffer, with the mode choosing "ndl" or "cls", and let playerFilePath join it with the player directory. The 96-byte arrays become kDiskPathCapacity, because the full path now depends on the platform's player directory and a fixed 96 could truncate it. I still need to check that the 48-byte name buffer is enough for the longest profile name, because a longer name would be cut short by snprintf. I also need to confirm that kDiskPathCapacity comes from a header this file already includes.

Elsewhere, the close handler is moving to saveRunningGame with distinct outcomes, and a "savefailed" message box is being added. A write failure should reach the player instead of vanishing. A test should pin down that savedGamePath produces the same path as playerFilePath for "<name>_cls.sav" and "<name>_ndl.sav". It should also check that a save followed by a load round-trips through that path.